Every prefix seek on an index walks down from the root and reads and checks each page on the way, even when the same few keys are sought again and again with nothing written in between. A lottery run with its mode does exactly this, step after step, and pays the full descent each time. While the index is unchanged, a seek that can only land on the entry an earlier seek already found should be answered without reading pages again. It must return the same entry and leave later in-leaf steps working as before.

Today `seek` cuts the prefix to the key size and calls `descendTo` with `Bound::AtLeast`, recno 0 and raw pages. It turns the `Found` into an `Entry` when the key starts with the prefix. The descent either goes through `descendRaw` on the file's bytes, checking slots, order and bounds at each level, or through the decoded-node branch. It leaves `walk_` pointing at the answer's leaf slot so `stepInLeaf` can continue from it. Nothing from one seek is kept for the next, so a repeated seek costs a full root-to-leaf walk every time.

What I can keep cheaply is the gap around the answer. If I know the entry right before the answer, then no entry lies between that one and the answer. A later seek whose prefix sorts after the earlier entry and not after the answer comes to the same entry through the same pages. The test has to respect how seek compares: the entry before must cut to the prefix's length and still be strictly below the prefix, and the entry after, cut the same way, must not be below it. The first condition ensures the before entry can't itself match or lie at or after the prefix. The second ensures the answer is still the first candidate. If there is no entry before, any prefix not beyond the answer qualifies. If there is no answer at all, any prefix beyond the before entry yields nothing.

Finding the entry before the answer needs `descendTo` to report it. I give it an optional `before` out-parameter, meant for forward bounds. On the leaf it is the slot at `lo - 1` when `lo > 0`. Otherwise it is the lower bound carried down from the parent, `bounds.low` with `bounds.lowRecno`, since in this tree the separator above a leaf is a real entry. When neither exists it is empty, which means the answer is the first entry in the tree. Both branches need it. `descendRaw` gets a `leafBefore` pointer it fills from the raw slot, and the decoded branch builds it from `n.key(lo - 1, ks)`. Default arguments keep the other callers of `descendTo` and `descendRaw` unchanged.

The cache is a small ring of four gaps. Each stores owned copies of the keys, the answer's recno, and `walk_` as the seek left it, stamped with `store_.generation()`. Any write bumps the generation and invalidates old gaps without extra bookkeeping. Restoring `walk_` on a hit matters so that a step after a cached seek starts from the right leaf slot. I record a gap only when `store_.missed()` is false. Otherwise the read probably was not a settled answer and `withRead` retries under the lock, so caching it could store a wrong gap. I'm not caching the leaf pages themselves. The keys and walk state are enough, and they avoid tying a page pointer's lifetime to the cache. The `entryAt` helper is unused, so it goes.

Edge cases I need to handle: a prefix longer than the key size, which is already cut before the lookup. A seek before every entry, where `hasBefore` is false. A seek past the last entry, where `hasAfter` is false and the result is nothing. An answer whose key does not start with the prefix, which is still a valid gap even though seek returns nothing. A fifth distinct seek overwrites the oldest slot via `nextGap_`.

Tests should check these cases:
- repeating a seek gives the identical entry;
- a different prefix inside the same gap gives that entry too;
- a prefix equal to the before entry's leading bytes is not served from the gap;
- after an insert or delete the stale gap is ignored and the new entry is found;
- seeks at the very start and past the end behave correctly;
- a step right after a cached seek moves to the correct neighbour;
- cycling through more than four prefixes still gives correct answers.